When a download is started from a settings object, a parameter such as "searchpaths" is expected to hold text. If a caller stores an object under that name instead, the download should refuse it with a type-mismatch error, before any port is waited on, and should not try to read the object as text. Separately, the device-wait test that checks the settling pause for a late device depends on timing and has little slack on a slow or busy machine. It needs more room so that it fails only on real regressions.

DownloadBySettings pulls its parameters out of the settings object, and the existing test already pins that a missing parameter or a missing sink ends the call before the port is awaited. What I do not yet know is what happens when the value under a name is a VT_UNKNOWN rather than a VT_BSTR. I need to look at how the value is read today. If it goes through a general variant conversion, an object could be asked for its default value or yield some unrelated error. The contract I want is narrow: text is accepted, and anything that is not text is refused with DISP_E_TYPEMISMATCH.

I prefer an explicit type check on the fetched variant over coercion, because coercing an object to a string can reach into the caller's object in surprising ways. A missing value should keep whatever error it returns today; only a present value of the wrong type gets the new error. The refusal has to come early, at the same stage as the other parameter checks, so the port wait is never reached. In the test, the stored object is the partial settings object itself. That is convenient, but the variant releases it on destruction, so the test must AddRef before handing it over.

In GetDeviceName there is a small file-local CFileHandle used only to probe whether a found device can be opened. I want to drop it in favour of CPortHandle, filling it through Receive(). CreateFileW signals failure with INVALID_HANDLE_VALUE, not null, so the validity test compares Get() against INVALID_HANDLE_VALUE. I still need to confirm that CPortHandle's cleanup leaves INVALID_HANDLE_VALUE alone and closes only real handles.

The device-wait test sets its own wait times. It asserts that an already-present device returns faster than the settling pause, and that a late device takes at least that pause. At 1500 ms, with an upper bound of 1400 ms for the fast case, a loaded machine can trip the fast-path bound. Raising the pause to 3000 ms, with bounds of 2900 ms and 3000 ms, gives the fast path much more headroom. The test also still checks that no waits are counted on the fast path and at least one on the late one.